In provisional evaluation, a segment holds committed rows and provisional rows that may still change. Each provisional row should be computed from the last committed state. Indicators that smooth exponentially one bar at a time do not do this today: they step through every row, so a provisional row leaks into the rows after it. Indicators that look at the bar before have no shared helper that honours commits. Outside provisional mode, results must keep their current bits. The rolling standard deviation stepper should decline provisional mode instead of giving wrong values.

Today `ExpSmoothing` holds one `state_`. Each non-NaN input moves it to `state_ * keep_ + x * alpha_`, or seeds it when it is NaN. A NaN input returns NaN and leaves the state alone. Every call moves the state forward, so inside a provisional segment a non-commit row feeds the next row. `RollingDeviation` has the same problem with its running sums over the window.

I want the smoother to read the provisional layout once, when it is made, from what is probably the active scope's `CommitLayout` via `provisional_active()`. A null pointer means normal mode, and the old code path runs as before. Inside a scope, each call uses one row of the layout. It computes `next` from the current state by the same arithmetic as before, and stores `next` only when that row commits. Every row still gets its own value, and committed rows get exactly the plain result over the committed inputs. Some of the other files filter the series to its committed values and compute over that. I don't do that here because indicators call this stepper one value at a time inside their own loops. Keeping the change inside the object leaves those call sites as they are and keeps the bits of `exp_smooth`.

Edge cases. The row counter must advance before the NaN check, so a NaN row still uses its place in the layout. A commit row whose input is NaN leaves the state as it was. Calling past `layout_->rows` throws `NoProvisionalForm` rather than reading outside the commit array. I also add a small `PreviousBar`. It returns what it last kept, NaN at first, and inside a scope it keeps a value only at commit rows. That way "the bar before" means the last commit, the same rule CROSS now follows. `RollingDeviation` calls `refuse_provisional()` in its constructor, since its running sums cannot be split per row this way, and STD probably takes its own provisional path elsewhere. I still need to check that every STD caller goes through that path before it builds this object.

Tests should check five things. Inside a scope, at commit rows the output of `ExpSmoothing` equals the plain smoother run over the committed inputs alone. Changing a non-commit input alters only that row. A NaN row still moves the layout position forward. One call too many throws. Outside a scope the results are unchanged bit for bit. `PreviousBar` should return the last committed value at each row, and building `RollingDeviation` inside a scope should refuse.